The game can crash when a dialog the game has let go of is still in use. This happens when a form is hidden or unloaded while a message box, input box, wait or sound effect runs over it, or runs from one of its own handlers. Windows also open in arbitrary places, can end up partly off screen, and do not reopen where the player left them. After a dialog or message box closes, the keyboard does not return to the game's window. These should all be fixed so that play continues without crashes or stray focus.

Today `MessageBox` builds a `QMessageBox` on the stack. Its parent comes from `MessageOwner`, which prefers `QApplication::activeModalWidget()` and only then falls back to the main window. `InputBox` goes through `QInputDialog::getText` with the same owner. If that owner is a form's dialog and the game unloads the form while the box's `exec()` is still running, the parent deletes its child, the stack object is destroyed a second time, and the program crashes. Unloading a dialog already hides it and calls `deleteLater()`, but only the current handler's stack is guarded that way. A `RunModal` loop, a `WaitUntil` loop or the `processEvents` pumping inside `PlayEffect` can all start from a handler of that dialog. Any of these nested loops may let the deferred delete run while the handler below it still holds the widget.

I give message and input boxes only one possible owner: the main window when it is visible, or no owner before the first game. That window lives as long as the program. Each box is created on the heap and held in a `QPointer`. After `exec()` I read the answer only if the pointer is still alive, then hide the box and `deleteLater` it. Whatever happens inside its loop, the box is never destroyed twice.

For dialogs I stop relying on `deleteLater` alone. A small RAII counter increments a depth on the port for as long as any of the game's nested loops runs. That covers modal forms, message and input boxes, waits and effects. Unloaded dialogs go onto a retired list of `QPointer`s, and they are deleted only when the depth is zero. If nothing is nested, `Retire` schedules the reap at once. Otherwise the last loop to unwind schedules it. `ReapRetired` checks the depth again, because another loop may have started before the timer fired; in that case the next unwinding reschedules it. The destructor deletes whatever is still retired. I considered a counter on each dialog, but any loop may have started from a retired window or be showing over one, so one global depth is the simpler rule to trust.

Placement gets one helper. A form reopens where it stood when it was last hidden or unloaded while visible, keyed by form name. Failing that, it opens centred over the visible main window. The main window itself, shown for the first time, is centred on the primary screen. The size used is the frame size expanded to the size hint, because an unshown window's frame may not be laid out yet. The result is then clamped into the available geometry of the window's screen, or the primary screen, so it lies wholly on screen. The text viewer gets the same kind of centring and clamping, plus Esc to close.

After a form is hidden or unloaded, and after any box closes, I raise and activate the active modal widget if it is visible, or else the main window. This gives the keyboard back to the game. Separately, the port interface now has `OnMessageTyping`. Here it hands the whole message to the main view's message line, probably so the letter-by-letter text is fitted once rather than refitted for every letter. The fitting itself lives in the view code, which needs its own look.

A test should unload a form from inside a message box or input box opened over it and confirm there is no crash and a sane answer comes back. It should check that a retired dialog survives until the outermost nested loop returns and is gone afterwards. It should also cover that a closed dialog reopens at its saved position, and that a position off the screen's edge is clamped back inside.